When the NTP server is stopped while its worker thread is stuck inside a receive, stop gives up waiting. A later start on the same port then runs beside that abandoned thread, and nothing today checks what the thread does once it wakes. It could read, reply on, or close the new server's socket, or inflate its counters. We want a late thread to touch only the socket it started with and exit on its own. The new server should keep serving and counting correctly with no leaked threads or descriptors, and a test should prove all of this.

Today the test fault platform only forwards socket calls to the native platform, with a few switches layered on top, such as a short send. None of them can keep the server's worker parked inside a call. So I cannot set up a stop that runs out of patience and abandons its thread, and I cannot see which sockets that thread touches after it wakes. The server-side handling of an abandoned thread, probably about which handle the loop reads after a restart, still needs a look alongside this. The harness comes first.

I will park the thread in receive_pending_from because a running worker naturally sits there. The park spins on an atomic the test clears, rather than sleeping for a fixed time, so the test decides exactly when the late thread resumes: after the second start. Only the first caller gets held, gated by exchanging a holding flag, so the new server's thread passes straight through even if the hold is still set. I record that thread's id and socket. Then I count every call it makes on any other handle, across wait_readable, receive, send_to and close_socket. interrupt_waits is left out because the stopping thread probably calls it rather than the worker. Thread-id reuse is not a concern, because the new worker starts while the held one is still alive.

The test should hold the receive and confirm that stop still returns 0, though only after close to its timeout (at least 2900 ms). It then restarts on the same port, releases the old thread, and gets three replies. Within a bounded poll the task count should fall back to one extra thread, and descriptors should be exactly the new server plus the client. Foreign socket uses must be zero, and stats must read 3 requests and 3 replies.